The pairwise and cross-entropy (XeNDCG) ranking gradients are checked against the derivatives of their float64 losses only on a tiny hand-written fixture of eight rows in the ranking objective tests. The pool test that runs every ranking objective over many random groups already exists, and the same properties should be checked there instead, so the small duplicate can go. Groups of one row, where the hessian is only the floor, should be covered. Query RMSE should be shown to train on exactly squared-error gradient pairs. The aim is stronger coverage on realistic data in a smaller suite.

Right now `RankingObjectivesMatchGroupByGroup` builds a pool of random groups. For each ranking objective its `check` helper computes the pairs group by group and compares them with one whole-pool call to `compute_gradients_into`. It checks consistency only, not correctness. The correctness check sits in the ranking objective test file, in `PairwiseAndCrossEntropyGradientsAreTheLossDerivatives`, on eight fixed rows in three groups. It has its own `pairwise_loss` and `cross_entropy` that loop over group offsets, and a separate pair of assertions for the single-row group: gradient zero, hessian exactly 1e-7. That fixture is small and partly repeats the pool test's setup, so I want the derivative property checked on the pool's data and the fixture gone.

The simplest hook is to have `check` return its `expected` pairs. I can keep the pairwise and XeNDCG results and reuse them without computing the gradients again. Those are the group-by-group pairs, and `check` has already asserted they equal the pool pairs, so testing them tests the pool path too. I rewrite the two float64 losses to take one group's scores and a `Span` of its labels, not the whole offset table. The finite difference then only perturbs a score inside that group, which is cheaper, and the rows outside the group contribute nothing anyway.

Single-row groups need care. Analytically their cross entropy is identically zero. But numerically, `exp(s)` over `log(sum exp(s))` can leave rounding noise that a second difference blows up. So `cross_entropy` returns 0.0 for groups of fewer than two rows. In the pairwise loss a lone row has no pairs, so it is already zero. The old test handled the hessian floor with a separate exact check. Here I compare each hessian with `std::max(second_derivative, 1e-7)`. That one comparison covers singleton groups, which give zero gradient and the floor as hessian, and any row whose true curvature is tiny. I keep the old tolerances: 1e-5/1e-6 for the pairwise gradient, 1e-4/1e-6 for the XeNDCG gradient, and 1e-3/1e-5 for both hessians. `expect_close` is now reached through `testing::` in this file.

Cost is the other concern. Finite differences rebuild the group's score vector and rerun an O(n²) pair loss for each evaluation, for every row. Doing that for the whole pool would be slow. I visit every 61st group, starting from the first, which still covers many sizes and label mixes. The random generator is seeded, so the sample is fixed and any failure reproduces.

Query RMSE gets a sharper claim too. Its pairs should be exactly `SquaredErrorObjective{}.compute_gradients` on the same scores and labels, so I pass the result of its `check` call straight to `expect_same_pairs` against that. The ranking test file probably had a similar comparison, given its query RMSE and squared includes. With the fixture test gone, those includes and `<cstring>` are dropped there, and I should confirm nothing left in that file still needs them. This file needs to reach the squared-error objective header, which I still need to confirm.

The test should pin down that, on sampled groups of the random pool, every row's pairwise and XeNDCG gradient matches the first derivative of its group's float64 loss. It should pin down that every hessian matches the floored second derivative. And it should pin down that query RMSE pairs equal squared-error pairs on the full pool.